Values written straight through the SQLite engine are sometimes stored differently from what a Command through Qt's driver stores. A null text, binary data, date, time or identifier is written as a value rather than as null. Direct writes should store exactly what the driver stores, so both paths give the same rows.

Today bindSqliteValue binds null only when the QVariant itself is null or invalid. A QVariant that holds a null QString, a null QByteArray, or a null QDate, QDateTime, QTime or QUuid therefore falls into the type switch. There it is written as an empty text or blob, or as whatever text the data layer makes of it. Qt's driver writes all of these as null. I plan a small helper that makes the null test look inside those types, and the bind path will use it in place of the bare isNull/isValid check. An empty string or a non-null empty byte array must still go in as itself, not as null. Float also comes out of the Double case. A Float value then takes whatever path the rest of the switch gives it, and I still need to check that this matches what the driver stores.

The header comment should say plainly that binding follows what Qt's driver writes. The test should, for each column kind, write every value once through a Command and once through SqliteWrite, then compare typeof and quote of the stored results. The values should cover typed nulls, empty values, numbers of every width, texts in other scripts, dates and times.